When the program starts, it asks the desktop portal for the current colour scheme and also listens for change announcements. If the portal is slow and a change is announced while that first question is still pending, the late answer arrives afterwards and can switch the application back to the stale scheme. The user then sees the wrong light/dark appearance until the next change. The most recent announced scheme should always win: a late first answer must not undo a change that arrived before it, and no extra scheme-change notification should fire for it.

The ColorSchemeFollower, built with its own bus connection, sends a Read for org.freedesktop.appearance color-scheme at startup and also subscribes to SettingChanged. Going by the symptom, the code that handles the Read reply probably applies whatever value comes back, with no knowledge of whether a SettingChanged has arrived in the meantime. Because the Read is asynchronous and travels through the bus, its reply can be overtaken by a signal. The follower then goes dark from the announcement and returns to light when the older reply lands, emitting schemeChanged a second time.

The fix belongs in the follower. Once any SettingChanged for the colour scheme has been handled, the pending initial reply should be dropped, or at least should not override the value. I prefer ignoring the reply over comparing values. Comparing cannot tell stale from fresh, because the portal's state when the reply was produced is unknown. A "change seen" flag gives exactly the ordering I need. Cancelling the pending call is another option, but Qt gives no clean way to do that, so ignoring the result is simpler. I still need to check the follower's code for where the reply is handled and apply the value only if no change has come in first. The wrapTwice handling of the value stays as it is.

The hard part is testing. The fake portal answers Read synchronously, so I cannot reproduce the race without holding a reply back. I will make FakePortal also derive from QDBusContext. When holdRead is set, Read marks its reply as delayed and stores the connection and message. answerHeldRead later sends a reply built from the then-current colorScheme. std::exchange clears the flag so only one read is held. The stored pair needs a default QDBusConnection, constructed from an empty name.

The test runs in order. It holds the first Read and waits until the portal has seen it. It announces scheme 1 and waits for the app to turn dark. It then releases the held answer, which still carries colorScheme 0. The test asserts that schemeChanged does not fire within a short wait and that the app stays dark. Finally it announces 0 and checks that the app goes light, which proves the follower still reacts to later changes. The follower uses its own connection so the reply truly goes through the bus.